The FixComposite drag-to-reposition support carries state it never uses. At each left-button press, the pointer's window-relative position is recorded in two fields, but the drag logic works only from the root-relative press point and the child's starting position. There is also an edit-mode getter that seems to have no callers. This dead state should go, so that the class holds only what dragging actually needs and is easier to follow.

Right now onLeftBtnPress does two things. It records grab_x and grab_y from event->win_x and event->win_y. It also records press_root_x and press_root_y from the root coordinates, plus start_x and start_y from the grabbed child's getX and presumably getY. The header comment describes the press-time state as the pointer's screen position and where the child stood then, which is exactly the root and start pairs. That points to the motion handling computing the new position from root deltas, so the window-relative pair is stale leftover. I still need to grep the rest of the file, especially the motion and release handlers, to confirm nothing reads grab_x or grab_y before I drop them. The same check applies to get_edit_mode, across the whole project, since it is public.

The alternative would be keeping the fields "for later". But storing state nobody reads invites confusion about which coordinate system dragging uses. Removing them means deleting the two members from the class and dropping the two assignments in the press handler. Both constructors' initializer lists also have to lose their entries, keeping the remaining order matched to declaration order so the compiler stays quiet about reordering. set_edit_mode stays. Behaviour should be unchanged, so the test is simply that a press-drag-release on a child in edit mode still moves it by the pointer's root delta, and that the build succeeds with no remaining references.